Before a unit on a device is changed, some state has to be on record, but callers can't reliably catch the moment the change happens, because any of several commands may write it. The link layer needs a way to run something once, just before the next device write goes out, whatever the command.

Today Link::DeviceWrite sets pollHoldOff_, records lastWriteCommand_ and calls WritePacket, and nothing can hook in ahead of that. A caller that needs to capture state before a unit changes would have to wrap every command that writes, which is fragile: a new write path slips past it. The one place every write goes through is DeviceWrite, so the hook belongs at its top. I store a std::function set through CallBeforeNextWrite. If it is set, I take it with std::exchange and leave nullptr behind, then call it. Clearing it before the call means it runs at most once. It also means a callback that registers a new one, or itself calls DeviceWrite, doesn't run itself again.

The call happens before pollHoldOff_ and lastWriteCommand_ are updated, so the callback still sees the previous write's command. It is consumed even when the write then fails, so a retry won't run it again. Callers probably need to take that into account. A test should register a counter, make two writes, and check that it fired exactly once and before the first packet went out. It should also check that with nothing registered, writes behave as before.